The trade-off map ignores the attached parts' parasitics. For a design with real parts (inductor DCR and self-resonance, capacitor ESR and ESL, Zobel resistor inductance), each candidate Zobel network's peak and 20 kHz gain should be the values the main window's complex Fig. 3 sweep gives for that network, for every resistive load on the map. Today they come from the ideal network. The map scores many networks against several loads, so this has to stay cheap. The peaks also have to match the full sweep exactly, because the front is checked against the sweep's true maximum.

Today the only way to get parasitic gain-with-Zobel figures is sweepParasitic. It fills curves and works through one network with one speaker. Calling it once per load for every trade-off network would fill a curve each time. It would also recompute, at every grid point, terms that do not depend on the speaker: k times the filter inductor's impedance (winding with its parallel capacitance), and the admittance across the outputs from the filter capacitor plus the Zobel branch (czs in series with rz and rzL, which czp is in parallel with). So I'll compute those once per grid point for i from 1 to kSweepPoints. I'll keep them in thread_local vectors of kSweepSize, leaving index 0 unused. Then, for each speaker resistance, a separate tight loop forms the speaker admittance 1/(Rs + jωLs), with the speaker's inductance kept. It takes the ratio 1/|1 + Z_L(Y_spk + Y_out)| through guarded and fills a ratio buffer.

Each expression has to be written exactly as networkPointAt writes it: same operand order, same use of capacitorY and norm. Then the maximum matches sweepParasitic's gainZobel bit for bit. I still need to check that against networkPointAt before relying on it. To reduce the ratios to figures the same way, I'll use the reduction inside the sweeps' anonymous gainFigures. I'll make it public as figuresOfRatios, taking ratios[1..kSweepPoints], and have gainFigures call it. That way, ideal and parasitic figures share one reduction.

The caller passes only non-measured loads. A measured speaker's curves take the parts as ideal, so the engine's ideal search still handles those. The caller's fixed arrays of 8 also bound how many loads it can pass. The test should add real-parts designs, including one with a measured woofer. It should require each network's peak to equal exactly the full-grid peak from sweepParasitic's gainZobel.maximum for that speaker resistance.